The program listing is treated as changed far too readily. Opening one recent program after another asks "save changes?" each time, even when nothing was edited. The main window also gives no sign of whether the open program has unsaved edits. I want the listing's contents to be the one record of the program, and the app to know from that whether it has really changed. Then the save question comes only after a real edit, and the title bar shows the standard modified marker. A cancelled Open should still leave an empty, unmodified listing.

Right now these window tests fake an edited program by writing raw bytes, such as "Pause 9\r\n" or "Mov 1,1\r\n", straight into the listing's temp file. Afterwards they read the file back to check what was kept. The recent-files test expects the save question five times, once for each open after the first, all answered No. The only thing that closes unasked is an unchanged listing at the end. So just opening a program already counts as a change. That is the annoyance users see.

The listing is becoming an item model. It edits its lines in memory, records an undo text for each edit, writes the temp file as a result of edits, and tracks whether it is modified. Given that, the tests should stop writing the temp file behind its back. A file written from outside would no longer mark the listing modified, so the save question would never come up and the tests would pass for the wrong reason. Instead I make the edit through the listing's own append, with "Log" as the undo text, just as the Servo Controller's Log button does. I snapshot Items() and compare against that, not against file bytes. The question is queued only when answer >= 0, and the line is added only in that case too, so an untouched listing really is unmodified.

The window title now uses Qt's modified placeholder. I expect "Taveloq v1.1 - [ walk.tqp ][*]" when the program is kept, and "Taveloq v1.1[*]" after a cancelled Open. Alongside that I check that isWindowModified() equals kept. This pins the real state rather than only the title text. The miSave rule stays as it is: enabled only when the program is kept and no Open dialog came up.

For the recent-files test, replacing an unchanged program must ask nothing, so the message list should be empty. I need to make sure the program load sets the listing as a clean reset and not as an edit. Otherwise the old behaviour comes back.

The Insert popup test used to select row 0 through the execution window's QListWidget. Insert enablement now reads the listing's own selection model, so the test selects line 0 through the listing. The QListWidget include can then go from this file. The close-with-changes test gets the same treatment: it appends "Mov 1,1" as a Log edit so that closing actually meets a modified listing. Elsewhere, the servo tests now use Reset to seed the listing, and the edit commands use the new insert, replace and remove operations. I should still check that Save clears the modified flag.